The header comment on the page and user-script secrets gives one shared reason for both handlers: that the page itself can post on them. That no longer matches either case. It should state each handler's actual exposure, so readers of the security docs and this code are not misled.

The opening comment says the secrets identify which extension page or user script posted a request on a handler of the page's own world, `sf-page` or `sf-us`, "where the page itself can post too". That lumps the two handlers together under one reason. For `sf-page` the real point is narrower. Whatever the view shows can post there, such as a frame of another site inside an extension's page. For `sf-us` the concern is different: its relay takes its texts from copies that live in the page's world. The current sentence hides both distinctions, and it probably no longer matches docs/runtime-security.md.

I'll rewrite only the lead sentence so it gives each handler its own reason and keeps the reference to the doc. The closing part about which enabled extensions and user scripts may speak at all stays as it is. The bullet notes below, starting with how an extension's page secret is made, are unchanged. This is a comment-only change, so no behavior shifts and there is nothing to test. I should still check that the docs describe both cases the same way.